The main window, the picture boxes and the rank pickers each carry their own near-identical static window procedure. Each one stores the object pointer at WM_NCCREATE, looks it up on every message, clears it at WM_NCDESTROY and forwards everything else to handleMessage. Fixing or extending that plumbing means editing three copies that can drift apart. I want one shared implementation that every window class uses.

Right now MainWindow::windowProc, PictureBox::windowProc and RankPicker::windowProc are the same routine with the type swapped. On WM_NCCREATE each takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Each falls back to DefWindowProcW while no pointer is stored. On WM_NCDESTROY each clears the slot and nulls hwnd_. The only difference is that RankPicker also nulls hint_ at that point. I'll replace all three with a single function template, objectWindowProc<T>, living in a shared header. Each class befriends it so handleMessage can stay private. A base class with virtual dispatch is the other obvious route, but it would change these final classes more than a template does.

The per-class difference needs a home. Each class gets a private setHandle(HWND) that the template calls with the handle at creation and with nullptr at destruction. For MainWindow and PictureBox it just assigns hwnd_. RankPicker's version also drops hint_ when given nullptr, because the hint label dies with the window. Each register*Class call then takes &objectWindowProc<T>. A test should check that the object pointer is valid from WM_NCCREATE on, that hwnd_ and RankPicker's hint_ end up null after the window is destroyed, and that messages arriving before WM_NCCREATE still go to DefWindowProcW.